Exporting a chart to a file overwrites any file already at that name without asking. It also gives no word that the export worked. A name made only of dots, or the name of a folder, is not refused as it should be. If BMP is chosen and the name typed ends in ".png", a file named "….png.bmp" is written. Exporting should ask before replacing a file. No should keep both the file and the dialog. The user should be told where the chart went. The dialog should show the file and kind that are actually written. A failed write must leave the old file as it was.

Today `PLOT_xportMe::Ok` trims the typed text and refuses it only when nothing is left. It then splits off the extension and appends the extension of the chosen kind whenever the two differ. So "chart1.png" exported as BMP becomes "chart1.png.bmp". A name of only dots passes the empty check and gets an extension stuck on. A folder path is treated as a file name. Nothing checks whether the target exists. `PLOT::exportDialog` calls `ExportChart` and says nothing afterwards, so a successful file export is silent.

I want to work out the whole target before anything is written: the folder to resolve against, the final path, the kind implied by the name, and whether the name is missing or is a folder. That logic belongs in one pure helper, `ExportTargetFor`, which takes a folder-exists predicate. Then it can be reasoned about apart from the widget, and `ExportExtension` can live beside it instead of in the dialog file. The dialog acts on its result in two ways. It refuses a no-name or folder fault with `ShowInputError`; the folder message quotes the trimmed typed text. Otherwise it writes the chosen kind and path back into the radio buttons and the file box, so what the dialog shows is what gets written. Patching the old extension test in place would not cover dots or folders, and it would keep guessing.

For the overwrite question I add `shell::AskReplaceFile` next to `UserMessage`. It uses an exclamation icon with Yes/No and No as the default button, and the text is "The file '…' already exists." plus a question. The Save dialog is the awkward part. It has already confirmed the overwrite of the file it returned, so asking again would nag. `browse` therefore remembers the chosen path when it exists, and `mayReplace` skips the question only for exactly that path. If Ok then adds an extension, the path differs and the question comes back. On No, the dialog stays open with the name selected. In `ShowSaveDialog` I also trim blanks that end the chosen name. The native dialog asked about the name with the blanks, so the trimmed name is asked about again when it exists, and No shows the dialog again.

After an accepted export to a file that succeeds, `exportDialog` shows "The chart has been exported to '…'." as an information message. The clipboard case stays quiet.

A failed write must not damage the existing file. I pin this with a read-only SVG: after Yes to replace, the contents stay and the error starting "Plot#030. " is the second message. `ExportChart` still needs a look, to confirm it writes in a way that cannot truncate the old file first.

In the tests I fold the repeated dialog scripting into an `exportVia` helper, with hooks before and after Ok. The first round-trip test gains the success message check. The refusal test becomes data-driven over blanks, dots and a folder, and checks that the dialog stays visible and shows exactly one message. Another test gives No and Yes against an existing PNG and checks the question's text, style and title, the bytes kept or replaced, and whether the dialog is still visible. A Browse test chooses "chart1.png" and "chart1". The first is not asked again. The second is asked about chart1.png, and the unrelated "chart1" file is left alone in both cases. One more test types a ".png" name under BMP and expects a PNG at that name, no ".bmp" file, the PNG radio checked, and `ExportPictureKind` recorded as PNG.